Today a caller of the sync entry points, such as the personal page's sync item, cannot learn whether the run it waited for succeeded. Both calls just finish, even when the server could not be reached or a push or pull was refused. Deleting an account also needs synchronisation stopped. It should wait for the run under way to end, and it should keep new runs from starting until the deletion is done.

Right now `syncParseData` and `forceSyncParseData` return `QCoro::Task<>` and throw away the bool that `request` already produces. `request` keeps `lastOk_` and hands it back, and `runFinished` carries it, but a caller can only read it by listening to the signal. Passing the value through as `Task<bool>` costs nothing. Each waiting request then gets the outcome of the run that covered its ticket, and callers that ignore the result keep working.

For account deletion I want a hold token returned as a `shared_ptr<void>`. Its deleter lowers a counter. `request` waits while `running_ || holds_ > 0`. A separate `waitUntilIdle` waits only on `running_`. That way deletion can take a hold, drain the current run and then clear data without racing a new run.

Ending a hold has to wake the parked waiters just as ending a run does. So I pull the queued-resume loop out into `resumeWaiters` and call it from both places. The deleter checks the epoch and a `QPointer`, so a token that outlives `reset()` can't push the counter negative. `reset()` also has to zero `holds_`.

The test should pin down several things. A gated push keeps `waitUntilIdle` pending until the gate opens. A forced request made while the hold is live makes no step calls and stays unready. Dropping the token lets it run and return true. The existing test that scripts a failing step should also check the returned bool against the value it expects `runFinished` to carry.